The five identification items (work, client, site, engineer, CREA/ART) and their labels are written out twice: once in the memorial report's form lines and once in the identification dialog. The two lists can drift apart in order or wording. I want one shared definition that both places follow, so that what the user types in the dialog always shows up in the memorial under the same label and in the same order.

BuildReport currently fills report.formLines from a hand-written list: "Obra:", "Cliente:", "Local:", "Responsável técnico:", "CREA / ART:", each paired with Identified() of one Identification member. The dialog keeps its own kItems array of label and member pointer, in the same order, with an objectName for each box. Nothing ties the two together. Renaming a label or adding a field in one place would silently leave the other behind.

I'll put the label and member-pointer pairs in one constexpr array next to Identification, kIdentificationItems. The report then loops over it, appending ":" to the label and applying Identified to identification.*item.value. The dialog's items keep only their objectName and refer to the shared entry, and its array size comes from the shared array. The labels stay plain, without the colon, because the dialog uses them as field labels and accessible names. formLines probably starts out empty, so push_back yields exactly the old five lines. A test should check that the memorial's form lines match the old labels and values in order, with the work line first.